Today a cube-model entity can be bounded only by its fixed box from its dimensions. Nothing gives the box its cubes actually fill in the current pose. We want that tight box, plus a looser box that covers every heading. Missing, absent or hidden meshes give none.

The model draw walk in EmitModelSubmesh builds each submesh's matrix inline. A root gets TranslationRotation of its local position and rotation, times m_MeshMatrix. A child gets its parent's matrix times its own. Each submesh also keeps only a mesh-space box. That box already has the local position and scale folded in, so it cannot be pushed through the posed matrix of a rotated child. To get this, I keep an unpositioned cube box on each submesh, cubeBox, next to box. I pull the matrix step out into ModelSubmeshMatrix, so the bounds walk and the draw walk cannot drift apart. I'd rather reuse the same WalkTree than keep a second pass that copies the pose math.

GetPosedBounds merges each cubeBox through world times the submesh matrix. It only counts submeshes that are visible, not debris, and have visibleCount above zero. It returns false for terrain, or when nothing is left, and then leaves out alone. The entity side has to call UpdatePose first, because entities share one mesh. A test should check that the box equals the corners of the emitted records exactly, with a scaled mesh, a turned child and a turned world, and once more with shattered or hidden parts.